Several render tests each carry their own private helpers for locating where the media begins in a captured render. One skips leading silence to find the first sound frame, and another searches for the reference's opening block after the device's pre-roll. These copies differ in small ways, such as whether they count samples or frames. I want all of these tests to share one implementation of "find where the media starts", so they behave the same way and a fix in one place applies everywhere.

Right now this render test defines MediaStart at file scope. It skips the reference's leading silent frames, then tries each offset from 0 to 8820 frames. At each offset it compares a 64-frame probe of the render against the reference using FirstMismatch with the given tolerance. On a match it also requires that everything before the offset is exactly zero. It returns -1 when the render runs out of frames, when the search fails, or when there is sound before the match. Other tests have their own first-sound helpers. One works in samples and rounds down to an even index. Another counts whole frames, which is the same idea said differently.

I'll move this logic into a shared common/JoinCheck.h and call it LocateStart. The search limit becomes a parameter, so this test passes 8820 and the tolerance explicitly. Callers with other pre-roll lengths, such as DirectSound's whole-buffer pre-roll, can pick their own bound. The frame-based FirstSoundFrame moves to the shared header as well. The network test multiplies its result by 2 to keep its sample indexing, which matches the old frame-aligned FirstSound. Keeping frames as the unit avoids the odd-index rounding trick. The driver test's comment should keep the note about DirectSound pre-rolling a whole buffer, since the deleted helper was where that was written down.

The shared version has to keep the same edge cases. It must return -1 when the render is too short for the probe, when nothing matches within the limit, and when there is non-zero audio before the match. A fully silent reference should still work. A small test could pin an exact zero-padded offset, a miss past the limit, and a render with a stray non-zero sample in its pre-roll.